Agents that get stuck in a small area take too long to be recognised as loitering, and when they do try to escape, the exit direction chosen often leads only a short way before hitting rock, so they stay trapped. We want stuck agents noticed sooner and sent along routes that clearly leave the area.

Right now a stay is treated as loitering only after kLoiterAfter, which is 40, and an exit ray counts as leading out of the box only if it has at least kLeavesBox free pixels before rock. That threshold is 1.5 times kBoxPixels, so 36 pixels for a 24-pixel box. The comment says the first try should begin well before a stay looks like loitering, so a failed try still leaves time for others. I probably want detection to kick in sooner, so I'm dropping kLoiterAfter to 34. I'm leaving kEngageFrames and kGiveUpStill alone. Rays of only 1.5 boxes tend to come out roughly where the agent already is. Requiring 2.0 boxes, 48 pixels, still fits inside kExitReach of 64, so a qualifying ray can still exist.

I'm keeping these as tuned constants instead of making the box size adaptive. That keeps the change small and keeps its risk small. One edge case: in tight caves, fewer rays may clear the stricter threshold. How the code falls back when none qualify needs a look. A test should check that no ray shorter than 48 free pixels counts as leaving the box, and that loitering is flagged at the new frame count.